The job host passes the "Stop" state and the Yes/No confirmation answer around as strings: "True", "False" or "Go" for stop, and "Y" or "N" for confirm. Each job has its own rule for clearing the stop state and comparing its case, which is easy to get wrong. The stop state should be a plain yes/no, and the confirmation answer should be a typed answer.

Today JobHost exposes stopFlag() and setStopFlag() as strings, and JobStyle carries clearValue ("False", "Go" or "") and exactCase so that each job knows how to clear the flag and how to compare it with "True". confirm() returns "Y" or "N". All of this is string bookkeeping left over from keeping the flag in cmdStop's tag. I am replacing it with stopRequested() and setStopRequested(bool), and confirm() will return MsgAnswer. That lets clearValue and exactCase go away. JobGuard::stopRequested can then simply forward to the host. I am not keeping a string wrapper, because it would preserve the case-sensitivity trap.

Every implementer has to follow: the real window host, ScriptedJobHost (its log entry changes from "flag False" to "stop off", and confirmAnswers becomes a deque of MsgAnswer), and the small TestHost doubles. This options-window test double returns false for the stop request and MsgAnswer::Yes where it used to return "Y", so its behaviour is unchanged. Tests should check that No on the abort question clears the request and lets the job continue.